The tool is getting two new commands: "version FILE" and "sysinfo". They will need to read the registry and use COM. Today the Win32 RAII wrappers only cover files, kernel handles, find handles, sockets and modules. Registry keys and COM interface pointers have to be closed or released by hand, which leaks easily on early returns. The wanted outcome is owning wrappers for both, matching the existing ones.

Each owning handle type here is `UniqueResource` with a small traits struct that gives `Handle`, `Invalid()` and `Close()`. Examples are `SocketTraits` using `closesocket` and `ModuleTraits` using `FreeLibrary`. The new commands probably need to open `HKEY`s and hold COM interfaces. Without wrappers, every early exit would need its own `RegCloseKey` or `Release`. So I'm adding a `RegKeyTraits` in the same shape, with nullptr as invalid and `RegCloseKey` on close, and aliasing it as `UniqueRegKey`.

For COM I could pull in a library smart pointer. Reusing `UniqueResource` keeps one ownership idiom. So `ComTraits<Interface>` is a template over the interface type, `Close` calls `Release()`, and `ComPtr` is an alias template. The semantics are "owns one reference": nothing calls `AddRef`, so callers must only adopt pointers that come back already referenced. The predefined registry roots like `HKEY_LOCAL_MACHINE` should not be wrapped. Whether `RegCloseKey` on them is harmless still needs a look. I assume `UniqueResource` skips `Close` for the invalid value; that needs checking. A test should pin down that destruction releases exactly once and that a moved-from or null owner releases nothing.